The test platform keeps its drive table as a plain member and overwrites it when a drive is added or the drives are refreshed. A copy or delete thread that still holds a reference from drives() can then read a destroyed table. The test double should behave like the real platform: a change brings in a new table, and older tables stay readable.

Right now drives() hands back a reference to m_drives. addDrive and refreshDrives replace that object by assignment while a worker thread may still be reading the earlier contents through the reference. That is a data race, and the old table can be freed under the reader. I want every change to build a new immutable table and publish it, with the old ones kept alive for the lifetime of the platform. The new table goes into a vector of unique_ptr<const DriveTable>, and an atomic pointer is stored with release ordering. drives() loads that pointer with acquire ordering. Nothing is ever freed early, which costs a little memory but fits a test object. I considered a mutex, but it would not protect a reference that is already handed out.

The constructor, addDrive, refreshDrives, host and hostBytes all need to go through the new helper or through drives(). I still need to check whether other members read m_drives directly. Writers are assumed to come from a single thread, because the vector itself is not synchronized. A test should start a copy in progress, call addDrive or refreshDrives during it, and check that the old reference still resolves paths and the run stays clean under a race detector.